The Linux collector now reads storage adapter details as well as disks and partitions. The test that every file it opens is opened read-only only covers the disk and partition files. It should also cover the files the adapter data comes from, so none of them is opened for writing or skipped without anyone noticing.

The EveryOpenIsReadOnly test records each open the collector makes during a run. It checks by basename that files such as nvme0n1, sda5 and logical_block_size are opened exactly once, and it checks that /dev/mapper/control is asked for. The collector now also gathers adapter information: the tree output is expected to show a PCI hardware id, and the replay test now compares the json command as well as tree. Those new reads are not listed in this test. I want vpd_pg83, resource and modules.dep to be in the opened set once each, alongside the existing names.

Checking the count, not just presence, also catches a file being read again and again. I am assuming the fake system gives exactly one of each. That needs a look, since a second disk with its own vpd_pg83 would make the count 2. The read-only check over all opens stays as it is, and it now covers these paths too.